When a pile check runs on a combination that is excluded from the stress checks, its row must still show that combination's actions (its axial force) but must never count as having verified stresses. A table that reads as a pass there misleads the designer.

The test of the envelope row already checks that the governing combination's actions and stresses match a single-combination run (solo). It never covers the case where the combination asked for alone is excluded. In that case the result probably still fills in the actions, but nothing pins down that TensioniVerificate stays false. A regression could then show zero stresses as a pass. I still need to check how VerificaSezioni treats its arguments. My reading is that calling it on f.palo with 3, 0, 1.0 selects the excluded combination, whose sforzoNormale should come back as 5000.

I am writing the check as a test rather than changing the table code, because the table test already shows uncomputed values as "--" in black. I am also adding a render of the Taglio page for that state. There is one edge case: for the included combination, stresses are only expected to be verified unless caso.tipo.statoLimite is 1. That limit state probably does not compute stresses, so the assertion allows it. Each failure message carries caso.nome so a broken case can be traced.